Several audio test fixtures (the music player tests, the decoder tests and the orvtool play tests) each repeat the same suite-level setup. That setup creates a temporary directory, writes the generated media set into it, asserts that this succeeded, and tears both down afterwards. The copies have started to drift in how they declare their statics. I want one shared fixture that gives every suite the same media set, so a change to it happens once.

Right now MusicFixture derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir into a static dir_ and calls mkmedia::WriteMediaSet on its path. It asserts on the result and copies it into a static set_, and TearDownTestSuite deletes both. The decoder and orvtool fixtures do the same, though Decoders defines its statics out of class while the other two use static inline members. I'll move this into one base class, MediaSetSuite, in tools/mkmedia/media_set_suite.h, because the media set and WriteMediaSet already live in mkmedia. The base has to keep dir_ and set_ as protected statics with the same names and types. MusicFixture's helpers and OrvtoolPlay's Play (which writes capture.raw under *dir_) then keep compiling unchanged.

A base-class static is shared across derived suites, so it matters that gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite. Each suite still gets a fresh directory, and the pointers are reset after delete. MusicFixture keeps its per-test members, such as now_, mixer_ and reporter_. Decoders becomes a plain alias. Existing tests should pass unchanged, and I'll also check that each suite still sees a valid set_ when its first test runs.